Every feature that has a "发送到缩水器" (send to the reducer) button, including the set tool page, hands its numbers over in a single fixed way. Users want to choose the hand-off mode per sender, right next to that button. The choice should carry through to the reducer with the numbers. The set tool page should offer this choice in the same way the lookup, state, guide, plan-statistics, pick and omission views do.

In SetToolPage the controls row ends with the save button and then the send button. The send lambda calls sendNumbers(m_result) and passes nothing about how the reducer should take the numbers in. The other senders are getting a shared features::HandOffChoice keyed by a per-sender name, and the sendNumbers callback is gaining a mode argument. This page has to follow so it still compiles and matches the rest. I give the choice the key "setToolPage", the same pattern as "lookupWindow" and "guidePage", which probably keeps each sender's selection separate. I place it between save and send so it reads as part of the send action.

I capture handOff by pointer in the lambda, as the other pages do, instead of keeping a member. The page is its parent, so it lives as long as the connection. The call becomes sendNumbers(m_result, handOff->Mode()). The sendNumbers null check stays, so nothing happens when no receiver is wired up. A test should click send with each mode selected and check that the reducer receives m_result with that mode.